The forward-proxy end-to-end test for plain http:// requests only covers an open squid proxy. Nothing checks that an http_proxy value carrying a username and password (user:password@host:port) is honoured. Such a request should still reach squid in absolute form with the proxy's credentials, and the launcher should still install what it received. The credentials must also never be echoed back: not in the launcher's output, not in its debug log, and not in their encoded form. We want that case covered alongside the existing no_proxy rows.

Today PlainRequestsGoThroughSquidUnlessNoProxyMatches loops over rows that vary only no_proxy and whether squid should see the request. Every row uses the same open_proxy for http_proxy. So nothing exercises a proxy URL with userinfo, and nothing checks what the launcher prints when it handles one. I want the credentialed path tested without duplicating the whole loop body.

The simplest fit is to add a proxy field to the row struct and feed it into the http_proxy variable. The existing rows keep open_proxy. A new row builds a login URL from squid_user, squid_password and login_port, with no_proxy unset and through_proxy true. The squid side presumably needs a port that demands authentication, and login_port, squid_user and squid_password probably belong to that fixture setup. I still need to confirm they exist and that squid accepts those credentials on that port. I add a second SCOPED_TRACE with the proxy string so a failure names the row. That trace prints the password in the test's own output, which is acceptable there.

For the leak check, I record debug_log().size() before starting the origin. After the run I join run.output with the debug log written since that point. I then assert that the string contains neither the plain password nor "cGxheWVy", the encoded form the test also looks for. That catches the launcher logging the proxy URL verbatim or dumping the header it sends. Running the check on every row, not just the credentialed one, costs nothing and keeps the loop uniform. The launcher itself probably needs to change to parse userinfo out of http_proxy, send it to squid as proxy credentials, and redact it anywhere it logs the proxy. That work is in other files.